When I run kv-boardsim by hand next to the tool, I cannot see what passes over the wire. The board answers requests, but nothing tells me which frames it read or what it sent back. I want an opt-in mode, selected with a command-line switch named --log, that prints every request and reply on stderr as one short readable line each. That would make debugging a dialog against the simulator practical.

Right now main parses --chip, --pace, --burned and --no-chip into SimOptions and starts the board. BoardSim::Handle already records every request and its reply as a SimExchange in log_, and it notifies logChanged_. But that log is only reachable from code that holds the BoardSim, so the command-line user has no view of it. I would rather not poll log_ from main. Instead I am giving SimOptions a std::function onExchange that Handle calls once an exchange is answered, on the board's thread. It is called after the log lock is released and before a vanish fault acts. For readability, SimFrame gets a FrameText helper that shows the command byte, then each item's id and its data. With the flag set, each item's flag or status byte follows its id. If the bytes do not parse as a frame, it prints them as raw hex.

In main, --log prints the request with "> " without flags and the reply with "< " with flags. No reply line is printed when the reply is empty, for example with no chip present. Usage needs the new line. A test should check FrameText on a parsed frame with and without flags, and on garbage bytes.